A wait started from inside the handler of a posted window message does not reliably see the window's other messages. Examples are a dialog, or anything that pumps until a condition holds. Messages posted before the wait began, and messages the nested handlers post meanwhile, can sit undelivered until some other thread happens to post. The nested wait then stalls or times out. It should take those messages in order and finish promptly.

PumpWaitingMessages loops until done() holds or the timeout passes. On each turn it calls QCoreApplication::processEvents with WaitForMoreEvents, and a 10 ms timer keeps it waking. When this runs nested inside the delivery of a posted event, some event dispatchers will not hand out further posted events in the inner loop until another thread posts one. So a modal-style wait begun from message 1 never sees message 2, even though it is already queued, and it never sees what message 2's handler re-posts. I plan to call QCoreApplication::sendPostedEvents() before each processEvents so the queued posts are flushed explicitly. I prefer that to leaning on the timer or adding cross-thread pokes. The loop's exit test and timeout stay as they are.

The test should pin this down. Post 1 and 2 to a CWindowMessageSink. The handler for 1 waits, with a 5000 ms limit, until a self-reposting chain on message 2 reaches five. The test then checks that the wait succeeded and that the chain count is exactly 5. It needs to hold the sink in a unique_ptr so the handler can post to itself.